F1 brings up only a plain information box with the version and data folder. Nothing tells a cashier which keys work in which part of the window: the record list, the student entry panel, the billing creator, the billing grid. F1 should open one help window that keeps the about text at the top and lists every key of the window under its panel. That way users can find shortcuts without asking someone. The menu entry should then read "Keys and About Duepost".

Right now addAboutBox takes a plain QWidget, a Dialogs and a Clock. It makes an F1 action, window-scoped, called "About Duepost". When triggered, it calls dialogs.inform with aboutText, computed from the data folder, database address and clock.now(). That modal box can only show text, so it has no room for a key list. It also knows nothing about MainWindow's commands or modes. I'll build a help dialog that takes the MainWindow itself, so it can read the command actions and check MainWindow::commandAvailable per mode. That keeps the key list in step with the real shortcuts instead of a list written by hand that would drift. addAboutBox then takes MainWindow* and drops Dialogs. It creates the help window once, as a child of the window, and on trigger calls showWith on it with a freshly computed aboutText, so the backup time and clock stay current each time F1 is pressed. The action's text changes to "Keys and About Duepost".

The header declaration and the caller that passes dialogs need updating. The about-box test should check that no Dialogs call happens and that the HelpWindow child is visible. It should also check that its label equals aboutText and still shows the folder after "\r\n". A further test should pin the rows of the key list by section.